The C++ sources do not follow one formatting style. Some lines run past the column limit, others are wrapped well short of it, and the files disagree on include order, one-line case labels, one-line if bodies and how byte tables line up. The save-archive golden tests are a clear case: long test calls overflow the limit and the byte tables are aligned by hand in their own way. I want the whole tree to match the project's clang-format output, with no change in behaviour, so diffs stay small and a format check can pass.

In this save-archive test file the content is right but the layout is not what the formatter would produce. The `kHeader` byte table is split across two lines with no column alignment. Several `Golden(...)` entries in `GoldenCases()` run past the column limit: the two-object preamble case and the surrogate-pair wide string case. The `pointers` table in the base-class pointer test is lined up by hand, with the trailing comments in one column except the export-key row's. None of this is wrong, but running the formatter would rewrite every one of these spots. Any later edit near them would then pick up unrelated whitespace churn.

The cause is that these files were laid out by hand, or under older settings, and never run through the formatter as a whole. The other files have the same problem in other forms. Some long expressions and signatures are wrapped early. Switch cases that fit on one line are spread over three. Short `if` bodies sit on the same line as their condition. The includes are not sorted: `SavedState.h` sits ahead of `ImageTestUtil.h`.

My plan is to accept the formatter's output rather than fight it. For brace initializers like `kHeader` and `pointers`, it aligns the elements into columns. That pads the short entries, but the tables still read row by row, and each `pointers` row keeps its comment about preamble, class id, export key, tracking and the empty pointer. I could fence these tables with clang-format off markers to keep the hand alignment. I would rather save that for code the formatter actually makes harder to read. The compact one-line branches in `DecodeUtf8` are such a case, so that block gets the markers and everything below it is formatted normally. For the overlong `Golden` calls, the formatter simply moves the last arguments onto a continuation line. The test names and expected bytes do not change.

The edge case that matters is that no byte value, order or count may change while columns move. Every element of `kHeader`, of the golden expectations and of `pointers` has to survive the re-wrapping exactly. A dropped or duplicated zero would change what the test expects. For the same reason I will check that the string concatenations split across lines in the other files, such as `Segment` and the JPEG builder, still join the same pieces in the same order. Joined conditions like the surrogate-pair check in `Utf16ToWide` must also keep every clause.

Beyond this file, the same pass runs over the damaged-image tests, the pixel-comparison helpers, the UTF conversion code and the window/message shim. Their changes are all whitespace, line breaks or include order. The one exception is the formatter-off markers around the `DecodeUtf8` dispatch. I still need to check whether any build or CI step already runs a format check, and whether it needs pointing at these files.

No test can pin down pure reformatting except the existing ones. The golden byte tests in this file are the strongest guard, because they compare the written archive byte for byte through `Hex`. Any slip in the re-aligned tables would make them fail. So I will run the full test suite and expect the same results as before. I will also run the formatter in check mode over the tree and expect it to report no further differences.